The page compressor decides which white space it may drop only from HTML's built-in idea of which elements are inline. It ignores the style sheets a page links. When a stylesheet makes an element display inline, or makes it keep its white space, compression can change what the browser shows. The compressor should honour the page's linked stylesheets, which it finds relative to where the page was read from. Pages read from standard input have no such location and should work as before.

Today preparePageBytes splits the page with scanPage and calls rewritePage(split, options.compressScripts, sink). rewritePage only knows HTML's own inline and preformatted elements. It does not know what the page's CSS does to display or white-space, so it may collapse or drop white space that a stylesheet makes visible. rewritePage is gaining a StyleRules parameter. The style-rule gathering probably needs the split page to find link and style elements and a base path to resolve linked sheets. preparePageBytes currently receives only bytes, so it has no path. preparePage already knows the native path it read from, so I'll pass that in as a new nativePagePath parameter and build the rules with pageStyleRules(split, nativePagePath) just before rewriting.

I'm adding the parameter rather than having callers compute the rules. That keeps the rule lookup in one place and keeps preparePageBytes usable on its own. The parameter defaults to an empty string in the header, so existing callers, such as the standard-input path, keep compiling and get no linked-sheet lookup. I still need to check how pageStyleRules treats an empty path and a missing or unreadable sheet; the latter probably should not turn into a PageError. Tests should cover a page whose linked sheet makes a block element inline, or sets pre-like white-space on it, and check that the white space survives. They should also check that a page given without a path compresses as before.